The sign link has two gaps. Some signs close the connection as soon as they have read a packet's closing EOT byte, before our own close reaches them. That should count as a successful send, not a failure. When the configured sign address is a host name rather than an IP address, the link should refuse it straight away, without a name lookup that could stall. It should report this as a failure with a clear message, and the failure should arrive after send() returns, like every other send outcome. The loopback test sign should also be reusable by other test suites.

Right now this test file defines its own LoopbackSign class. It is a QTcpServer on localhost that collects each connection's bytes and appends them to `packets` once the peer disconnects. The tests reach into it through `sign.server.serverPort()`. Other suites still use a bare QTcpServer that never accepts a connection. The sign model feed test can only check `hasPendingConnections()`, and the main window test only binds ports. I want those suites to see what the sign actually received, and later to compare it with a modelled sign's string files. So the loopback sign moves into a header that all of them include. Callers then only need `port()` and `packets`, not the server member itself, which is why every call site here switches to `sign.port()`.

The first behaviour to pin down is a sign that hangs up early. The shared LoopbackSign is no use for this test, because it deliberately waits for our disconnect before recording anything. I need a server that closes its end the moment the received bytes end with '\x04'. I build that inline from a QTcpServer and a readyRead handler that closes the socket. On our side, that close can arrive as a remote-host-closed error while our socket is still shutting down. If the link treats every socket error as a failure, a packet the sign fully took would be reported as failed and probably retried or logged as a fault. The link most likely needs to count a remote close as success once every byte has been written. I still need to check how TcpSignLink currently handles that error path.

The test should wait until `sent.size() + failed.size()` reaches 1, so a wrong outcome fails fast instead of timing out. It then requires that the single outcome was `sent`, and that the sign received exactly the packet. The packet contains NUL bytes, so I construct it with an explicit length of 17. Otherwise the QByteArray would stop at the first NUL and the test would prove nothing.

The second behaviour is host names. A sign address is meant to be an IP, and a DNS lookup for a mistyped name could block or delay the whole output cycle. The link should refuse anything that does not parse as an address. I use "sign.invalid" because that name can never resolve anyway. If the code were to attempt a lookup, the test would not reach the outside world. It would still fail on the message or the timing.

Timing is the subtle edge. It is tempting to emit `failed` synchronously from inside send() when the address is rejected. Callers, though, rely on the end of a send always coming after send() returns, and a re-entrant signal could restart a send in the middle of the call. So the test checks that `isBusy()` is still true right after send(). It then waits for exactly one failure and compares the message text: the sign's address "sign.invalid" is not an IP address. Finally it checks that the link is no longer busy.

Beyond this file, the shared LoopbackSign has to expose `port()`, `packets`, and a modelled sign member, because the sign model feed test reads `sign.sign.stringFiles()`. The main window suite switches its two sign servers over to it. The existing tests here keep their assertions and only change how they get the port.